In the cut page's preview, the three registration points do not appear as the program's own point icons. The engine draws its own markings for them, and these do not match the icons the user sees elsewhere, for example the cursor while dragging a point. Each placed point should be shown as its icon, with the icon's red dot exactly on the point, so that what the preview shows agrees with where the point really lies.

Right now CCutPage::PaintPreview forces printAndCut on for the call and passes the page's points array to engine.PaintPreview, so the engine decides how the points look. I want the engine to draw only the sheet and its copies, so I pass nullptr in place of the points. The page then draws the markers itself, after the engine call and after printAndCut is set back. For each of the three points I map the page position into the preview with engine.PageToPreview. I load icon 205 + i from AfxGetResourceHandle() and call DrawIcon offset by that icon's hot spot: (5,26), (5,5) or (26,5). That places the red dot of the icon on the point. This matches how the colour editor's DrawMarker now uses its icon in place of hand-drawn ellipses. Points with a negative x or y are not placed yet and are skipped.

If the icon fails to load, or DrawIcon fails, I fall back to a small red square drawn with a 1-pixel solid pen. That way a point is never invisible. The pen is selected and then restored. I need the CDC, CGdiObject and win32/icon headers for this. The engine must still accept a null points pointer and draw no points in that case. I should check that; the print-cut test already calls it that way. A test should render the preview and read back its pixels. It should check that each point's preview pixel is the icon's red RGB(220, 0, 0).